Some test sources do not follow the project's formatting conventions. Trailing comments are padded with extra spaces before the `//`, and some short helpers and initializer lists are laid out differently from the formatter's output. The tests should match what the configured formatter produces so that formatting checks pass and later edits do not carry whitespace noise.

In the runtime probe tests, two trailing comments have several spaces before the `//`: "settled statuses stay" after the `probe.view` expectation, and "runs once per editor" after `windowless.start (true)`. The formatter in use probably keeps a single space before a trailing comment. That means these lines get rewritten on every format run and show up as unrelated diffs. The fix is whitespace only: one space before each comment, with the code and comment text left as they are. Nothing about what the tests check changes.

I don't want to hand-tune just this file, because other tests have the same drift. The startup watchdog test has a padded comment. The page resources test has one-line `le32`/`le16` bodies, a wrapped `std::map` initializer, and column-aligned comments. So I'll reformat all of these to the formatter's output together. The tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.